The save and image-saving code in this file writes its Portuguese and English warning texts inline, each message as a pair of literal strings. These texts should come from the project's shared message catalogue, the same one the other dialogs and prompts now use. Then each message is written once, can be found in one place, and stays the same wherever it appears, instead of being copied into every call site.

SAVE2 passes literal Portuguese and English pairs to showWarning when the chosen name ends in "dat" and to askKeepExisting when the project already exists. It also pads the project-exists prompt with a run of leading spaces before calling askKeepExisting, 19 spaces for Portuguese and 18 for English. S_IMAGEM does the same when PairSave::ImageFailed comes back. Other files are already moving their texts onto Msg values resolved by text(msg, language), so this file is one of the last holdouts. I will replace each pair with Msg::ImageNameEndsInDat, Msg::ProjectExists and Msg::ImageNotSaved. That needs a showWarning overload taking a Msg, and an askKeepExisting overload taking a Msg.

I will keep the saveFailureText calls that build their text from a path and a reason. They are composed at runtime, and a fixed catalogue entry cannot hold them. The padding on the project-exists prompt has to survive, probably by putting it into the catalogue text itself. I still need to check how askKeepExisting lays it out. The catalogue entries must match the old wording exactly, including the missing final period in the English "image was not saved" text and the " \n \n " breaks. A test should check that text() returns exactly those strings for languages 1 and 2, and that the warnings shown on the dat-suffix and image-failure paths are unchanged.